How long a frame shows is decided in two places: once when the job's pictures are decoded for export, and again when inputs are split into single frames. The two copies follow the same rule today (an input's own delay first, then the GIF file's delay unless -d was given, then the job's delay), but they are written differently and can drift apart. A frame split out of a whole GIF should always get the same delay it has when the file is rendered whole. The rule should live in one place.

The picture sequence class has a private DelayOf(input, fileDelay). It returns job.delays[input] when that index exists and is positive. Otherwise it returns fileDelay when job.fileDelays is set and fileDelay is positive, and job.delay in all other cases. SplitIntoFrames repeats this as an if/else-if chain. It starts from job.delay, lets a positive per-input delay win, and only then takes scan.delays[input][frame], and only for a whole GIF. Both give the same answer now, but the comment in SplitIntoFrames promises "as when the file is rendered whole", and only a shared rule can keep that promise over time.

I'll move the rule out of the class into a free function that takes the RenderJob, the input index and the file delay, with 0 meaning "no file delay". The sequence calls it with m_job. SplitIntoFrames calls it with the scanned frame delay for a whole GIF and 0 otherwise. Passing 0 is enough to keep a non-GIF or partial input from picking up a file delay, because the function only takes fileDelay when it is greater than zero. I'd rather do this than make DelayOf public or static on the class, since SplitIntoFrames has no instance of the sequence to call it on.

The edge cases are an input index past the end of job.delays, a per-input delay of 0, and job.fileDelays being off. Tests should check four things. A split frame of a whole GIF gets the same delay as the same frame in a whole render. A per-input delay overrides the GIF's own delay. With -d the job delay is used. A non-whole-GIF input never takes a scanned delay.